The frame layer is tied to the driver's instance and host records. Sending a frame takes the whole instance and returns a bare integer, and receiving depends on transfer records. That makes the serial line tests awkward, because each one has to build a full instance. I want the frame send and receive to take only the line they use and the reply they expect, and to report typed outcomes. The serial line tests should keep passing against that interface.

Right now the serial line tests call SendFrame(&instance, frame, 6) and check that it returns 0. The RTS trace test and the kernel RS485 test both work this way. The frame header pulls in the instance and host record headers. Its receive codes are a plain int enum that starts at kReceiveDone. The line helpers and the serial fault injection are included from the platform directory. I am reworking the header so the frame layer depends only on the win32 handle type. A send will take a FrameLine, which holds the port, the two inter-frame gap settings and whether to switch RTS, and it will return SendResult. The instance-to-line mapping, FrameLineOf, probably lives in the transfer exchange code. I would rather have each call site take it from there than keep an overload that accepts an instance, because such an overload would put the frame layer's dependency on host records straight back.

In this test file I point the includes at the new homes: programs/line.h, the fault injection helper under tests/support, and transfer/exchange.h. The two send calls become SendFrame(FrameLineOf(instance), …) compared against SendResult::kSent. The expected UART traces stay unchanged, and that is the check that matters. It shows that RTS still goes up only after the transmitter is empty and drops only once LSR reports empty again. In kernel RS485 mode it shows that RTS is still left to the kernel across two frames. If the trace still matches, FrameLineOf carries RTSCTS into switchRts correctly.